When the nav bar has a visible frame (for example a one-pixel plain box border), an embedded group control is placed at the raw client rectangle. It ignores the frame and overlaps the border. The group control should sit exactly inside the frame, matching its items rectangle offset by the frame's contents origin.

Right now TqvNavBarGroupControl::PlaceControl passes the rectangle it gets straight to setGeometry. That rectangle is in the bar's client coordinates, and those start inside the bar's frame. A child widget's geometry, though, is measured from the parent's outer top-left corner. So whenever the bar draws a frame, the control ends up shifted up and left by the frame width and covers the border. I plan to translate the rectangle by the parent's contentsRect().topLeft() when the parent is a QFrame, and leave it unchanged otherwise. I don't want to shrink or offset the rectangle inside the layout code, because the view info is meant to stay in client coordinates and other painting probably relies on that.

For the test, the MainWindowShape case should give the bar a Box | Plain frame with line width 1. It should then assert that the group control's full geometry equals the items rectangle translated by (1, 1). Checking only the height would not catch this offset.